The loopback test client sends small requests that can stall behind the previous one's acknowledgement. This is a problem for tests that drive the server on a clock they control: they issue many short sends within a few real milliseconds. Each send should reach the server immediately so that those tests stay deterministic.

The test client's constructor connects and, on failure, closes the descriptor and sets fd_ to -1. After that the socket runs with the kernel's default coalescing. Under Nagle's algorithm, a small write that follows one still unacknowledged can be held back, and delayed ACKs on loopback make the hold noticeable. The new clock-driven server tests step time in fixed increments with one poll each. They expect whatever the test just sent to already be readable. A held-back segment would make a request land a step late, and the test would then fail for reasons unrelated to the server's logic.

The simplest fix is to set TCP_NODELAY on the client socket right after connecting, guarded by fd_ >= 0 so a failed connect is left alone. I would rather do this than add sleeps or coalesce sends in each test. It needs the netinet/tcp.h include. The server side's accepted sockets probably don't need the option, because its replies are read by the test at its own pace.